When a copy is cut short (crash, kill, power loss), its half-written part file stays in the destination folder for good. Hidden clutter like this builds up over time. The next copy into that folder should clear such leftovers. It must never touch a part file that another copy is still writing. Where the file system allows it, a copy still in progress should not show up as a file at all.

As I understand it, a CopyBatch probably writes each copy to a named hidden part file in the destination folder. Nothing ever clears those files if the process dies before publish. Deciding what is stale by age or by a recorded pid is fragile: a slow copy can look old, and pids get reused. So the writer will hold an exclusive flock on its part file for as long as it is open. When a batch starts, it removes any part file in the folder that it can lock without waiting, and leaves the ones it cannot lock. Where O_TMPFILE works, the copy is made unnamed and only gets a name at publish, so nothing is left behind after a crash. Both ways keep every copy in a batch open until publish. That costs one descriptor per file, so copyFilesFromList's MaxBatchFiles drops from 1024 to 256.

The test builds a folder with a stale part file and a locked one, then starts a batch. It probes O_TMPFILE support itself to know the expected count of part files while the copy is pending: 1 if copies are unnamed, 2 otherwise. After publish it checks the result is Done, the stale file is gone, the locked one is kept, and b holds a's content.